When the voice settings cannot be saved on leaving the settings screen, the notice is always shown in fixed Italian text, whatever interface language is chosen. It should follow the selected language like the rest of the interface, and still name the file.

Today, when SalvaImpostazioni fails, BottoneEsci_Click builds the avviso from an Italian literal with the file name substituted into it. So a user running in another language gets this one message untranslated. The screen already has c.lingua available, so I will take the two sentences from the language table with MLSGetString, keys "0016" and "0017". I will keep c.stato.FileImpostazioni out of the translatable text and place it on its own line, with a blank line before the second sentence. That keeps the layout the old message had, and translators do not have to handle a %1 placeholder.

Those two keys probably need adding to every language file. I still need to check how MLSGetString behaves when a key is missing. A test should use the fake dialogs, make saving fail, and check that the notice contains the file path and the strings for the active language.